When the helper runs under systemd, its log lines reach the journal through stdout or stderr with no priority, so every line, warnings included, is recorded at the default level. Filtering the journal by priority therefore cannot single out the helper's warnings. The helper's log writer should tell each line's severity. When its first descriptor is the journal's stream, every line should carry its priority, so the journal records it at that level. Plain pipes, terminals and the rotated log file should get the text exactly as they do today.

Today HelperLog::write takes only the text. It goes through the per-kind repeat counting and then to put, which appends a newline and writes the UTF-8 bytes to the front descriptor. No level is kept anywhere, so put has nothing to tell the journal. The summary line that tellCounted writes for suppressed repeats carries no level either, and neither does the "The log goes on from" line that rotate writes.

I give write and put a QtMsgType. Every caller then has to pass one, and the tests are among them. When a line is counted rather than written, the kind stores the level alongside the last line, as lastLevel, so the "more lines like this one" summary comes out at the level of what it summarises. The rotation notice is informational. The journal's stream protocol takes a "<N>" prefix on each line. I only want that prefix when the descriptor really is the journal's stream, because on a terminal or an ordinary pipe it would be noise. systemd exports JOURNAL_STREAM as the device and inode of that stream, so I fstat the front descriptor and compare "dev:ino" with the variable. I do this once, in the constructor, and keep the result in m_toJournal instead of checking on every put. The number itself comes from LogDestination::priorityOf, so the helper and the rest of the app agree on the mapping.

Edge cases: an empty JOURNAL_STREAM, or a failed fstat, means no prefix. An empty descriptor list means nothing is written at all. A descriptor whose dev:ino does not match, for instance after stdout is redirected, also gets no prefix. Only the front descriptor is checked, because that is the one put writes to.

In the tests, the repeat-counting and rotation cases simply pass QtInfoMsg. The pipe case should pin down detection by identity. I fstat the pipe's write end, set JOURNAL_STREAM to its dev:ino, construct the HelperLog, and then unset the variable, which shows the decision is made at construction. I write a QtWarningMsg line and expect the first three bytes read from the pipe to be "<4>". The check that the rotated file is left alone when writing to a pipe stays as it is.